The format dialog reaches into the global main window object for the language, the drive number, the busy flag and the status pane, and it starts the format itself. It should get what it needs from its creator instead. Then it can be built and tested without the whole main window, like the other dialogs.

Today TFormCBMFormat reads Form1->Language when it shows its texts, its more/fewer-options button and the no-bump warning. Cancelling clears Form1->Busy. On OK it sets Pfadangabe2 to "Formatiere Disk", hides the right pane's text and calls formatjob::startFormat with the drive number, console options and script path taken from Form1. Centring also assumes the main window implicitly. Because of this the dialog depends on tform1.h and on a live global. I want the dialog to take a df::WindowContext and inherit df::LinkedWindow, the same shape I am giving the about, help, save-as, settings and other dialogs. It then reads state().Language and centres with mainWindow().mainWidget().

The side effects leave the dialog. It only fills an empty retry box with "0" and accepts, and the caller runs the format with choices(). So CBMFormatClick must now reset Busy, update the status text and the pane, and start the job. That still needs a look, or cancel will leave the program busy and OK will format nothing. A test should check that the language comes from the context, that an empty retry count becomes "0", and that choices() on accept carries the tracks and options chosen.